Several test files each carry their own copy of the same helpers: one that launches velmora7-capture with a 900-second limit, and one that reads a shell command's standard output. The copies are identical or nearly so and can drift apart. Each test should use one shared version.

This test file defines capture_plan, which sets up a launch_plan for VELMORA7_CAPTURE with a 900-second limit, and capture, which passes that plan to run_program. Another test has the same pair, along with an output_of based on popen. The assimp test has its own run, which does the same as output_of but with a 4096-byte buffer. I am moving capture_plan and capture into the run_program support header as inline functions, next to output_of. The capture pair goes inside #ifdef VELMORA7_CAPTURE, because not every test target probably defines that macro. Putting it behind a guard avoids splitting the header in two. The header also needs <cstdio> for std::FILE and std::fread.

In this file I only delete the local copies. That works if the file already includes the support header and can reach test_support, which I still need to confirm. If a local definition were left behind, it would collide with the shared one when the call is unqualified. The callers' behaviour does not change, so the existing capture tests are the check that they still build and pass with the shared helpers.